A station's configuration is always read from BusinessCfg/ beside the loaded libQRXInterface.so. A single shared, installed library in /usr/lib cannot serve a deployment that lives elsewhere. Hosts need a way to name the deployment directory, through the environment variable QRX_STATION_DIR, without copying the library into it.

Today the test-tools object builds its Common.xml staging path and its moduleDirectory_ from platform::ModuleDirectory(). That is the library's own directory, or a test's override. One library file therefore equals one station, and a shared install has no correct answer. I don't want to change ModuleDirectory() itself, because it still means "where the library sits" and other callers probably depend on that. I'll add a separate StationDirectory(). A test override still wins over everything. After that comes QRX_STATION_DIR when it is non-empty, normalized to end in '/'. Otherwise it falls back to ModuleDirectory(). I read the variable on every call, with no caching, so a test can set and unset it between runs.

Both places in the test-tools constructor switch to the new call. The settings service, and probably the account service that reads the same file, follow moduleDirectory_. Host tests should pin down three things. An empty variable is ignored, so the configuration is created beside the library and not in the working directory. A value without a trailing slash works. A preexisting station file is used unchanged, and nothing is written beside the library.